Saving a template on Windows goes by path and keeps too little of the old file. Between the read and the save, the name can come to lead somewhere else, through a link or a swapped file, and the save writes there anyway. The new file also keeps only the old access list, so it loses the owner, the group, the audit list, the integrity label and any alternate data streams. A save should replace exactly the file that was read, under the folder's link rules. It should carry all of that over, and the name should still hold either the old file or the complete new one at every moment.

Today the path-based save rejects a folder by its attributes and makes a temporary file in the folder it takes from the path with CREATE_NEW. It writes and flushes the temp, closes it, refuses a read-only or unshared target, and copies only the DACL with GetNamedSecurityInfoW and SetNamedSecurityInfoW, ignoring failures. It then sets the old attributes and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Every step resolves the path again, so each can land on a different file than the one read, and any link along the way is followed. Owner, group, SACL, label and streams are simply dropped.

I move the whole thing onto handles. The caller passes an open Folder, the entry name and, optionally, the FileIdentity of the file it read. ReachEntry applies the link rule and gives me an EntryPlace with the parent handle, attributes and identity. I create a new file only when the entry is missing and no identity was expected, and in that case I duplicate the folder handle as the parent. Otherwise the entry must be kOk, a regular disk file, and match the expected identity. The read-only and held-without-sharing refusals stay; the probe now opens relative to the parent with FILE_OPEN_REPARSE_POINT and looks for STATUS_SHARING_VIOLATION. I keep the single rename rather than ReplaceFileW, for the same reason as before: ReplaceFileW can leave no file under the name. The rename becomes FileRenameInformation on the temp handle, relative to the parent, and the temp is deleted by handle on failure, so no path is resolved again.

The temp is created with FILE_CREATE relative to the parent and retried on STATUS_OBJECT_NAME_COLLISION for up to 100 names. It is opened with the security rights it will need. Carrying over reopens the old file for reading, plus ACCESS_SYSTEM_SECURITY when available. Streams go first, since opening them may need rights the copied DACL would take away from the temp. Then come the security descriptor and a limited set of attributes: hidden, system, archive, not-content-indexed and offline, or NORMAL when none apply. Only after the data is flushed do I release my own handle on the old file, because it would make the rename fail. Right before the rename I reopen the entry by name and compare its identity once more.

Security has several edge cases. The SACL can be read and set only with SeSecurityPrivilege, so I try to enable it once, together with SeRestorePrivilege so an administrator can set any owner, and request the SACL only when that works. When the old file has no SACL entries I leave both label and SACL out, since setting "none" needs the same rights as setting one. I keep the protected or unprotected state of the DACL, and of the SACL when present. I skip owner and group when the temp already has them, because setting even an unchanged owner can be refused, on network shares above all. A failure to carry security over now fails the save instead of being ignored. Stream listing has to tolerate file systems without streams, such as FAT, which report them through various errors. It must also skip the unnamed "::$DATA" and grow its buffer only up to a bound.

The header has to declare the new entry point. Callers must be given the Folder and the identity from their read, which probably means reworking the reading side too. The tests still call SaveFileSafely with a path, so that form needs a look, probably as a thin wrapper. The link_rule-win32.h helpers this relies on (OpenRelative, ReOpenSame, RenameRelative, DeleteByHandle, IdentityOf, IsRegularDiskFile) must exist with these meanings.

A test should pin down that a save keeps an alternate stream, the owner, and a protected DACL. It should show that a mismatched identity, a refused link or a swapped entry causes the save to fail and leaves the old content. It should also cover creating a file where none exists, refusing a read-only or unshared file, and leaving no temporary file behind after a failure.